The exported-interface test reads `nm` output through its own popen/fgets loop with a fixed 8192-byte line buffer. Very long demangled symbols could be split into fragments, and the code does not match how the rest of the suite runs shell commands. I want this test to use the suite's shared command-output support while checking exactly the same set of names as today.

Today `exportedNames()` builds an `nm -DC --defined-only` command, opens it with popen, and reads it line by line into an 8192-byte buffer. For each line it takes the text after the second space. It cuts that text at the first `(` or newline, then at `[abi`, and drops names that start with `__` or contain `san`. If popen fails, the function quietly returns an empty set. A demangled template signature longer than the buffer would be read in pieces, and the later pieces would be parsed as if they were separate lines. Other tests already use `testenv::output` and `testenv::splitLines` from `support/TestEnv.h`, so I'll include that header, drop `<cstdio>`, and loop over the split lines.

I'm assuming `splitLines` removes the line terminators, which I should confirm. If it does, cutting at `(` alone is enough and the newline case goes away. I'll write the skip-on-prefix-or-`san` test as a single positive condition around the insert. The accepted names stay the same. The parsing rule, second space then `(` then `[abi`, does not change. A line without a second space is still skipped. The test that compares against `kInterface` needs no change. It should still pass on a normal build and on a sanitizer build, where the runtime's own hooks are filtered out.